When a layout setting such as the column count or a margin changes in the page layout preferences, the sample preview redraws and jumps back to the top of page one. Whatever part of the page the user had scrolled to should stay in view, so they can watch the effect of the setting they are adjusting.

Today PreferenceDialog::UpdatePreview calls m_view->refresh() and then m_view->showPage(1). That call is what throws the view back to the first page on every redraw, even when the user has scrolled down to look at a particular column or margin. The fix is to read the vertical scroll bar's value before the refresh and set it back afterwards, in place of showPage(1). I could try to remember a page number and pass it back to showPage, but that would still lose the position within the page. Restoring the raw scroll value keeps exactly the part of the page being looked at. If the new layout makes the document shorter, QScrollBar clamps the value to its new maximum, so nothing odd happens.

The test scrolls the sample view to 100, after first asserting that the maximum is above 100 so the value can really hold. It then changes the column count and flushes the preview. It checks that the sample was redrawn and that the scroll value is still 100. This needs dialog.sampleView() to be reachable from the test, which probably still needs a look.